When a Python callback run by the library raises KeyboardInterrupt or SystemExit, the library's own catch-alls, which mirror Python's "except Exception", can swallow it unless each one remembers a special check. Ctrl-C and exit requests must always reach the caller unchanged, with the interpreter's original exception intact. Separately, error kinds are named by free-form strings, so a misspelt kind quietly becomes a ValueError, and the error types share no common base that says which Python exception they become. Error kinds should be a fixed, checked set that every library error reports.

Right now a library error that should surface as a plain Python built-in is a PyKindError holding a string such as "RuntimeError". The translator looks that string up on builtins and falls back to ValueError. OsError, IniError, DecodeError, HttpError and UrlError each derive straight from std::runtime_error, so nothing shared tells me what Python class any of them becomes. ExitRequest is a std::exception. Interpreter errors go through a ForeignDescriber that has two hooks, describe and is_interrupt, and a free is_interrupt(e) lets catch-all sites ask whether they must let the error go.

That last point is the real weakness. Every catch (const std::exception&) in the library stands for "except Exception", but it only behaves that way if its author also calls is_interrupt and rethrows. If one site forgets, a Ctrl-C from a Python callback, which arrives as nb::python_error, a std::exception, is quietly turned into an ordinary failure. The same goes for ExitRequest. I would rather let the type system do this than rely on discipline. An interrupt should be a type that is not a std::exception at all, so no such catch can take it. It needs to carry the interpreter's original exception_ptr so that the binding layer can raise it again unchanged. ExitRequest becomes one of these with no original. Destructors still run as it unwinds, and a catch (...) that moves failures across threads carries it along too.

Converting to that type has to happen where library code calls into Python. I'll add a with_gil helper in the binding header that takes the lock, runs the callable, and on a python_error that does not match PyExc_Exception throws Interrupt holding current_exception(). Ordinary Python exceptions still travel as python_error and are named through the describer. The describer therefore drops its is_interrupt hook and becomes a plain function pointer, and the free is_interrupt goes away. Every caller of it, and every direct call into the interpreter from library code, still needs a look so it can move to with_gil.

For kinds, I'll replace the strings with an ErrorKind enum and a common Error base that stores the kind, derives from std::runtime_error, and offers a virtual kind_name. OsError overrides kind_name with os_kind_name of its errno, so ENOENT reports FileNotFoundError. The helper constructors runtime_error, value_error and the rest keep their names and now return Error. In the translator, the Python class of a plain Error comes from a switch. JSONDecodeError and TOMLDecodeError map to ValueError, and the HTTP and configparser kinds fall back to RuntimeError, since those types are handled earlier.

Catch order in translate matters. The specific types (OsError, DecodeError, the INI and HTTP types) must come before the general Error clause or they would lose their extra fields. ExitRequest must come before Interrupt so that it raises SystemExit with its status. An Interrupt with an empty original raises KeyboardInterrupt. The other source file has to pass an ErrorKind into each constructor (OSError, the configparser kinds, UnicodeDecodeError and so on). Wherever error_kind or error_text built names from PyKindError, that code probably needs updating to use kind_name.

Tests should check the following. A Python callback that raises KeyboardInterrupt inside a library path wrapped by a catch (const std::exception&) still reaches the caller as the same KeyboardInterrupt, and SystemExit from a callback keeps its code. A library exit request gives SystemExit with the right status. An ordinary ValueError from a callback is still caught as before. A missing file still gives FileNotFoundError, and a JSON parse failure is still a ValueError with unchanged text.